While the bet screen loads, stores or enciphers a file, the window keeps answering. A second press, a logon, a logout or closing can then act on half-done work. Logging out also leaves the number boxes and the text box's undo history holding the previous user's bets. When some typed lines are refused, nothing shows the user which lines they are. After a failed write or removal, the screen should show what the file really holds. The screen should stay consistent during long work, leave nothing of one user behind for the next, and help the user fix refused lines.

Today Inicializa resets and reopens the user's TBetStore inside Attempt and refills both lists. Clear empties the text box, the group name, the combo, both lists, FHeaders and FShownGroup. Clear leaves the number boxes and FList untouched. Work that goes to disk probably pumps events as it goes, so the window answers meanwhile, and any handler can run in the middle of it. A logout arriving during a store would tear the store down under the running code. A second click would start the same work twice.

I want one guard, a Work wrapper and an FBusy flag. While the flag is set, the controls are frozen and handlers do nothing. Clear or Inicializa arriving meanwhile only set FClearPending or FInicializaPending, and the wrapper runs them once the work ends. I prefer this to blocking the event pump, because the point is that the window keeps answering. I also prefer it to sprinkling checks in every handler. Work returns false without running anything if the screen is already busy, so a nested call cannot slip through. The clearing itself moves into ClearNow, which Clear reaches through Work. ClearNow also blanks the number boxes with setText rather than clear. On a line box clear() can be undone and setText() cannot, so no undo history survives. It also empties FList and drops the refused-line marks.

For refused lines, MemoLinesMark takes 1-based line numbers, colours those lines in the text box and puts the cursor on the first. An empty list removes every mark. The store side also changes: when every line is refused, TBetStore writes nothing and reports that the group was not saved or not changed. Tests should cover a second press while storing, with events pumped often via the new interval setter. They should also check that logout empties the boxes, that refused lines are marked, that an all-refused input leaves the group untouched, and that a failed removal leaves the screen showing the file's contents.